When `extract -C somedir` names a folder that does not exist yet, extraction does not create it, so the user has to make it beforehand. It should work like `unzip -d`: the folder, along with any missing folders above it, is made automatically, but only when there is something to write. The help text for `-C` should say so.

Right now the loop in Extract works out output names for the chosen subfiles and calls session.CheckSpace on dir. It never makes sure dir exists, so a -C path that has not been created probably fails at the space check or when the first file is written. I want to call MakeFolders(dir, error) before the space check, and only when chosen is non-empty, so no empty folder is left behind when nothing matched. I leave --per-archive alone. That path builds its own folder under -C, and I still need to check whether it already creates the parents it needs. If MakeFolders fails, I report the error against t.address and clear chosen.

Once chosen can be cleared, the space check also needs a !chosen.empty() guard. Otherwise a folder that could not be made would get a second, misleading "not enough free space" message. The -C help text changes to match. Tests should cover four cases: a nested missing -C path gets created and filled; a pattern that matches nothing leaves no folder behind; a path that cannot be created gives exactly one error; and an existing folder behaves as before.